Setting a query time-out on a statement has no effect with drivers that ignore the attribute, such as SQLite's and MariaDB's. A slow or hung query on those backends runs for as long as it takes, and the caller is never told the time ran out. The time-out should apply with every driver, and TiempoAgotado should report true when a query is stopped because its time expired.

Right now TiempoLimite only sets SQL_ATTR_QUERY_TIMEOUT through SQLSetStmtAttrW. TiempoAgotado returns m_TiempoAgotado, which DespuesDeEjecutar probably sets from SQLSTATE HYT00/HYT01. A driver that ignores the attribute never produces those states, so the query is never interrupted. I don't want per-driver branches or a poll loop. Instead I'll keep the requested seconds in m_Plazo and, when Ejecutar starts, launch a small watchdog that is forward-declared in the header and held by unique_ptr. It waits on a condition variable for that many seconds and then calls SQLCancel on the statement handle. It records that it fired, and TiempoAgotado ORs that flag into its result. I still set the attribute, so drivers that honour it behave as before.

The watchdog has to live until the cursor closes, because a cancel can also matter during fetching. So Cerrar resets it, the next Ejecutar resets it before starting a new one, and a new destructor resets it as well. Resetting sets the stop flag, notifies, and joins. The thread member is declared last so it starts only after the mutex and flags exist. m_Plazo of 0 means no watchdog. A test should run a long query on SQLite with a short limit and check that it fails within the limit and that TiempoAgotado is true.